Today every navigation the policy refuses is acted on, even inside an embedded frame: the frame loses its own load and something opens in the browser or desktop. Only the main document's refusals should be acted on, and scripts alone should not launch desktop handlers. Separately, a refused, failed or downloaded load leaves the old page not ready, so queued links never arrive.

Right now `navigation_policy` gets only a URL string and returns a bool, and `reset_ready_on_page_load` clears `ready` whenever a load starts. The webview cannot tell a frame's navigation from the main document's when it starts, only when the main document's response arrives. So I need a second, staged entry point, `guarded_navigation_policy`, built on a pure `decide_guarded_navigation` that reuses `decide_navigation`. At Start, anything allowed goes on and carries the sign-on flag it decided. A refused http or https URL is deferred with AwaitResponse, so a frame simply keeps loading it. Other schemes get no response to wait for. They are refused, and handed to the desktop only with a user gesture, as browsers do with external protocols, so a script cannot keep firing handlers. At the main document's response a refusal is always carried out, and the sign-on flag is left alone because Start already set it.

Readiness needs the new load kinds. On Started I remember whether the page was ready, keeping that memory across a second Start. Committed clears both flags, so a handshake the old document makes mid-load does not count for the new one, and Finished drops the memory. Abandoned restores `ready` and flushes `pending_links` to the "main" window, or leaves them queued if there is none. Tests should pin the decision table and these load sequences.